When WSJT-X reports a logged QSO over its UDP datagram feed, the app records the heard traffic but does not add the contact to the contact log used to judge what has been worked. The contact should count as soon as it is logged. It should count once, whether it arrives by datagram or is read from the ADIF file.

In main, the handler for HeardFeature::sessionChanged passes the session to the map. If a session exists, it creates a HeardRecorder parented to the session, so the recorder is destroyed along with it. Nothing listens to the session's loggedAdif signal, so a QSO logged in WSJT-X only reaches the contacts if the ADIF file is re-read. I am adding a second connection in the same place, from session->loggedAdif to history.contacts()->addAdifText. The connection lives and dies with the session, just like the recorder. I am making the context object the ContactLog rather than the window, so the connection is dropped if the contact log is destroyed first.

history.contacts() may return null, probably when no contact log is open. In that case I skip the connection. I am restructuring the lambda into an early return on a null session so both attachments read plainly. I still need to confirm that addAdifText deduplicates against records later read from the .adi file, because the comment promises the QSO counts once. A test should log the same QSO by datagram and by file and find one contact. It should also check that a null contacts() or a null session is harmless.